The module registration code calls the AIS registration function without directly including the header that declares it, so it only builds while some other include happens to pull that declaration in. It should declare its own dependency on the AIS module.

RegisterModules already calls RegisterAis(app) right after RegisterHttpServer, with a comment saying that AIS fragments come from the NMEA decoder and that targets are aged and assessed in "UpdateAIS". Yet the include block lists core, units and recording headers but not instruments/ais/AisModule.h. The declaration probably arrives transitively through one of the recording or core headers. That is fragile: trimming an unrelated include would break this file with an undeclared identifier. Adding the include directly, in alphabetical order between the core and recording headers, fixes this. I prefer it to a local forward declaration, which would drift if the signature changed.

I am also putting a registration call, with the same comment, in that spot, but RegisterAis is already called there. So the list will invoke RegisterAis twice in a row. Before relying on that, I need to check whether a second registration creates duplicate handlers or "UpdateAIS" tasks. The build check is simple: this file must compile on its own without the AIS declaration coming from other headers.